When a large document is loaded and the loader is set to drop text after the load, the serial build hands back the source text it has passed while it builds the tree. The chunked parse does not do this, so a chunked load keeps the whole UTF-16 text resident until the end. Chunked loads should hand back passed text the way serial loads do. If a chunked attempt fails, the serial parse that follows must still find the complete text, with the same error message, line and column as a plain serial load.

Today `KTChunkParse::Run` splits the root's children into chunks. Threads take chunks in order through `nextChunk`, and the calling thread runs the same `work` lambda after starting the pool. The source text is never released during this, even though the serial path in the driver releases text through a `KTSourceText` as it goes. So I want `Run` to take an optional `KTSourceText* release`. The driver passes it only when its source is releasable and covers exactly `text` and `length`; otherwise it passes null and nothing changes.

Chunks finish out of order, so I can't release up to the chunk that just finished. I'll keep an array of atomic `done` flags, one per chunk, set with release ordering after `ParseChunk` succeeds. Only the calling thread advances `donePrefix` over consecutive finished chunks and calls `ReleaseBefore(bounds[donePrefix])`. Keeping release on one thread means `KTSourceText` doesn't need to be thread-safe. Text before the first unfinished chunk is never read again by any chunk driver, so handing it back is sound. Having the calling thread do the releasing, instead of a separate watcher, follows the code's existing shape: it already runs `work` itself, so I pass a `calling` flag. I also add a `break` after a failed chunk so that thread stops at once instead of re-checking `failed`.

Failure is the hard part. Any failure path (a failed chunk, a malformed root check, or an exception such as memory running out) falls back to the serial parse, and that parse needs the whole text in the block. `KTSourceText` gains `Restore`, which widens narrowed stretches back in place and resets the release state. Every failure return calls it through `giveBack`. On success I call `ReleaseBefore(length)` so the tail goes back as in the serial build. `Restore` is documented as not for pinned text. The chunk path pins nothing, so I think that holds, but it still needs a check against the driver's pins.

Error columns are a second problem. `FailBuild` walks back from the failing node to the line start, bounded by `text_`. In a chunk driver, the text before the chunk may already be released and narrowed while that walk reads it. I add `chunkStart_` to the driver, set it in `ParseChunk`, and bound the walk at `text_ + chunkStart_`. The chunked parse reports no failure of its own, since a failure falls back to serial, which recomputes the column from the full text. So the clipped column inside a chunk never reaches the user.

The chunk finder's scan for `<` moves to `KTFindUnit` on the raw pointer range. The finder runs before any release, so this doesn't affect correctness. It is probably just a faster search, and it needs the `ktwchar.h` include.

For tests, the chunk-parse comparison should run every case with dropText both off and on. Both the serial and chunked loads must give the same tree, message and line. I'll add two large cases that cross several stretches: one that fails at the very end (`&` in the last element), after a lot of text has gone back, and one that succeeds with a prolog and a trailing comment. The `KTSourceText` test should release half the text and call `Restore`, then do the same with all of it, checking each time that the block equals the original and that the terminating NUL survives, and then check that a second hand-back reads back correctly.